Every Home Assistant entity the camera publishes over MQTT is spread across several places in the code: its own state-topic function, its own discovery-topic and discovery-payload function, hand-written lines in the connect handler, and more hand-written lines in the clean-shutdown farewell. Adding or changing one entity means touching all of these, and it is easy to miss one. I want each entity described once, with discovery, the states re-sent on each connect and the farewell all derived from that one description. Topics and discovery JSON must stay exactly as they go out today.

Today the header declares a topic function per entity: MonitoringTopic, MotionTopic, AlarmTopic, PersonTopic, CameraTopic, SnapshotTopic and MonitoringSetTopic. There is also a pair of discovery functions per entity, such as MotionDiscoveryTopic with MotionDiscoveryPayload and CameraDiscoveryTopic with CameraDiscoveryPayload, plus a switch pair. Behind the payloads, a SensorPayload helper takes name, leaf, device class and on/off strings as loose arguments. OnConnect publishes each discovery config on its own line. Farewell publishes "OFF" to the monitoring topic unconditionally, and "OFF" to motion, alarm and person only if their atomic flags were set. Then it sends "offline". The facts about one entity are spread over five or six places, and a new entity has to be added to all of them.

I will describe each entity once, as a row in a constexpr table. A row holds the leaf under the prefix, the HA component, the unique-id suffix, the display name, the device class, the on and off payloads, an optional command leaf and attributes leaf, whether its state is republished on connect, its initial state, and what happens at a clean end. The end behaviour is an enum with three cases: Keep, Off and OffIfOn. This matches today's farewell exactly: monitoring is always turned off, motion, alarm and person are turned off only if on, and camera and snapshot are left alone. The rows are indexed by an enum of entity ids ending in Count, and a static_assert checks that each row sits at its id's index. That lets Entity(id) be a plain array lookup, and a row added out of order fails to compile rather than silently mislabelling an entity. Per-entity flags in the publisher become one array of atomics, filled from initiallyOn in the constructor. Camera starts "on", meaning "ok".

A lighter option would be to keep the per-entity functions and have them call a shared helper. But that leaves OnConnect and Farewell enumerating entities by hand, and those lists are exactly where drift happens. With a table, both just loop over it. Farewell keeps its ordering guarantee because monitoring is the first row, so it still goes out before "offline", and the comment needs to say that.

There are some edge cases. The switch and the monitoring binary sensor share the leaf "monitoring", so the switch must not republish, since its state is the monitoring row's. Both use that leaf as their discovery object id, which is fine because the components differ. The snapshot row has empty on/off strings because it carries a picture. Its discovery payload must use "topic" rather than "state_topic", and must leave out payload keys whose fields are empty. The armed_by leaf becomes a named constant so that ArmedByTopic and the switch's attributes leaf cannot disagree. ArchiveTopic only has its comment realigned.

Other changes follow. PublishState takes the entity and a qos, and SetState and ChangeState wrap the flag array. ChangeState exchanges the flag and publishes only on an actual change. Every caller of the removed topic and discovery functions has to move to StateTopic, CommandTopic or DiscoveryTopic with Entity(...). That includes the subscribe to the set topic and the event handlers in MqttPublisher::On, which probably need a look one by one. The header now needs the cstddef and iterator includes for size_t and std::size.

Tests should pin that the generated discovery topics and payloads match what went out before. That means the motion state_topic, device_class and availability_topic, the snapshot's "topic" key, the camera's "ok"/"lost" payloads and device block, and the discovery config paths for motion and snapshot. Ideally the switch payload gets the same check, covering its command_topic and attributes topic.